The geometry distance functors cover triangles and tetrahedra with a plain Euclidean distance, but edges only have an anisotropic, frame-based distance. Users need the plain Euclidean distance from a point to a segment element, and its nearest point, in 2D and 3D.

DistanceToTriangle and DistanceToTetrahedron each return a (distance, nearest point) tuple for a query and an element index. They are built from an element accessor, and the triangle one can also be built from plain point and index arrays. For edges there is only AnisotropicDistanceToEdge, which measures in the frame's units. Using it with an identity frame would work but hides the intent and costs more. So I mirror the triangle functor. It stores an Accessor that returns a Segment, with a second constructor that captures the point and edge spans in a lambda. The call operator delegates to point_segment_distance. That lambda keeps the spans, not copies, so the caller's arrays must outlive the functor, exactly as with the triangle version. I probably need to check that point_segment_distance returns the tuple in the same order.

The implementation file needs explicit instantiations for dimensions 2 and 3 next to the others. A test should pin down the closed-segment behaviour. Take the segment from (0,0,0) to (2,0,0). A query beside it at (1,3,4) projects to (1,0,0) at distance 5. A query past the end at (5,4,0) clamps to the endpoint (2,0,0), also at distance 5.